The same "may the block path run?" overlap tests are hand-written in several primitive sources, each with its own pointer arithmetic. I want one shared definition of each test, used everywhere, so the rules cannot drift apart and the end-of-range sums cannot wrap.

Right now `separate` casts both span pointers to `uintptr_t`. With equal strides it accepts identical pointers or pointers `apart` by one block (`d.stride * w`). Otherwise it requires `a >= b + s.stride*len` or `b >= a + d.stride*len`. That addition can wrap near the top of the address space, and the same open-coded form is repeated in the converter's `blocks_exact` and `drive`. `disjoint` already does the comparison by subtracting the smaller address instead of adding. So I move `disjoint` next to `apart`, and add a shared `blockwise` to replace the local copies in the logical and byte-swap sources and the inline `src == dst || apart` checks in MulCAddC. Then `separate` just calls `blockwise` and `disjoint` with the same byte counts it used before.

Other files that include only the bits header for `disjoint` still need a look, because it no longer lives there. Tests should cover four cases. Identical pointers are accepted. An offset smaller than one block is rejected when strides are equal. Ranges that only touch count as disjoint, since the test uses `>=`. Ranges with different strides that overlap by a single byte are rejected.